The test helpers have no way to check that a fake engine, and anything it spawned, is really gone after the runner stops it. They also cannot tell when a fake engine has finished setting up. Tests need both to show that an engine which ignores the request to stop is still killed along with its whole process group, on time-out and on cancellation.

The test support header offers await and waitUntil, which spin the event loop until a predicate holds, but nothing that looks at processes. A test for a stubborn engine has to do three things. It must learn the pids the script wrote out, check whether each pid still lives, and for the cancellation case cancel only once the shell has set its trap. Otherwise the cancel may hit a shell that would have died anyway. A plain kill(pid, 0) check counts zombies as alive, so I read the state letter after the last ')' in /proc/<pid>/stat and treat Z and X as ended. Taking the last ')' also copes with command names that contain parentheses.

For readiness, polling a file with waitUntil is ruled out, because its own comment says it is not for polling the file system. So I use a named pipe instead. A thread blocks on opening it, reads one line and sets an atomic flag. If the engine never writes, the destructor must still release that thread. It does this by opening the pipe for writing with O_NONBLOCK, then joining the thread. The state is kept in a shared_ptr so the thread never outlives what it reads. The test should show that neither the engine nor its grandchild survives, in both the time-out and the cancellation rows.